Loading a key file has two problems. The program loads a key file that another user owns, that has a second name (a hard link) elsewhere, or that others may write to, even though someone else could know or change the key in it. Such files should be refused, both from the list and in the automatic load, with a "Key File Refused" message that gives the reason. Also, a failed load currently still changes the nickname in force. A nickname should stand only for its own key, and an encrypt header should carry a nickname only when the key in force is the one saved under it.

Today `LoadKeyFile` assigns `s.nickname`, sets `view.m_keyFileShown` and refreshes the view before it calls `LoadKey`. The comment says this is done on purpose, so the name is kept when the read fails. When the read fails, the key in force stays as it was but its nickname changes to the file just tried. The pairing of nickname and key therefore stops being true. Anything that later trusts the nickname, such as an encrypt job writing it into a header, can point a decrypt at a key that was never in force.

The fix for the nickname is to move the three statements inside the `kLoaded` branch, next to the `key_text` assignment. Any failure then leaves both the key and its nickname as they were, whether the file is missing, damaged or refused, and I update the comment to say so. The nickname can still go stale in other ways, for example if the key is typed in by hand or the saved file is replaced later. Because of that I also add `KeyInForceIsSavedUnderNickname`. It reloads the file under the nickname with the master key and compares the result with `key_text`. `HeaderNicknameFor` returns the nickname only when that comparison holds, and an empty view otherwise. I considered keeping a "nickname is valid" flag in `ProgramState` instead, but it would have to be cleared on every path that touches the key. Asking the disk at job time answers the question directly. The temporary `saved` string is wiped before returning. An empty nickname or empty key short-circuits to false, and so does any load result other than `kLoaded`, including a refused file. `PutJobKeyText` fills `job_key_text` in place, padding with "0" up to `kJobKeyLength`, so no extra copy of the key is made.

The refusal itself belongs in the key-file reader, which will judge the stat of the file actually opened and return three new results: `kNotOwned`, `kSecondLink` and `kWritableByOthers`. In this file, what has to change is the `kLoadFailures` table. It grows from 9 to 12 entries, each with its box text, the shared caption `kKeyFileRefusedCaption` ("Key File Refused"), and the one-line automatic-load form prefixed with that caption. If an entry were missing, those results would have no text to show, so the array size and the entries must agree.

The wording needs care. The writable-by-others message promises that the next start makes the file the user's alone. That relies on start-up tightening the keys folder and its files, which the start-up tests appear to cover. I should confirm it also clears group and other write bits for the case being refused. The hard-link message says the file could be read or changed through its other name, and the ownership message says the other user could know or change the key.

Elsewhere, the existing tests that expected the nickname to become the failed file's name have to flip. `BadKeyFile.FromTheList` should now expect a prior nickname to survive. The "EntryListedUnderItsFullName" test should check that both the nickname and the view label keep "prior.key".

New tests should pin down the following. A hard-linked key file is refused from the list with the exact caption and text, and the automatic load gives the same reason in `auto_load_error` without showing a box. In both cases the earlier key and nickname stay in force. A parameterised header test should cover each thing that can happen between a load and an encrypt job, and check whether the header names the key: only when the key in force matches the saved key.